Reports can only be written as PDFs today. The station should also be able to print a report on paper. A printed report must come out on the same A4 portrait pages with the same margins as the PDF, so the two look alike.

Right now setUpReport takes a QPdfWriter and does everything in one place: A4 page size, portrait orientation, the 15/15/15/12 mm margins, the kReportResolution of 300, the title, and the creator string. A QPrinter can't use any of that, so printing would mean copying the page settings by hand, and the copy could drift away from the PDF's. The page geometry belongs to the QPagedPaintDevice base class that both QPdfWriter and QPrinter share. So I'm pulling size, orientation and margins out into setUpReportPages, which takes a QPagedPaintDevice&. setUpReport then calls it and keeps the PDF-only parts itself: resolution, title and creator. The header only needs a forward declaration of QPagedPaintDevice.

The printing path still has to be written. The print path probably needs to set its own resolution, since that stays in setUpReport; I still need to check whether setting a printer's resolution is appropriate. A test should check that a printed report has the same pages as the PDF, or at least that the PDF output is unchanged by this split.